Case-insensitive name comparison for tables and fields is written out again and again across the codebase, and the copies do not all agree. For example, one table-existence check lowercases both names rather than comparing them. Every place that matches a table or column name should follow the same rule, so that lookups, duplicate checks and catalog classification behave consistently.

In this file, SameTableName converts both std::strings to QString and compares them with Qt::CaseInsensitive. The same body, or a close variant, also appears in the catalog reader, both writers, the table definition lookup, the checker and the CLI matcher. A few places differ. TableExists lowercases both sides with toLower and compares the results. The catalog reader has its own StartsWithCaseless. The writer code has u16string overloads. I want a single db::SameName, with std::string and std::u16string forms, plus a StartsWithIgnoringCase, and every caller goes through them.

I am keeping SameTableName as a thin wrapper rather than deleting it, because other code in extract probably still calls it by that name. Inside the db namespace, files can call SameName unqualified. The CLI and extract code need db::. The shared helper has to match what QString's case-insensitive compare did for non-ASCII names, or lookups will quietly change. A test should check mixed-case ASCII names, an accented name in both cases, the u16string overload, and that "msysFoo" is still classed as a SYSTEM TABLE.